When the preview falls back to the camera's embedded EXIF thumbnail, it shows the thumbnail's raw pixel values. The JPEG's own colour profile is ignored. For a file tagged with something like Display P3, the quick preview's colours differ from the full picture. The thumbnail should be shown in its picture's colours.

Right now loadThumbnail opens the file and checks that it is a regular file. It then finds the EXIF thumbnail with ExifThumbnail::find and decodes it upright. The resulting QImage goes straight into the PreviewPicture with no colour handling. The embedded thumbnail normally carries no profile of its own. It is encoded in the same colour space as the main image, so its values are only correct when read through the JPEG's ICC profile. I'll take that profile from the file that is already open with IccProfile::fromJpeg and pass it to ColourConversion::toScreen on the decoded image. That means `upright` can no longer be const. I'd rather reuse the existing conversion path than add a separate one. That way disabling colour conversion and other profile cases such as CMYK probably behave the same as for full pictures. I still need to check that fromJpeg reads from the start of the file no matter where find left the position, and that toScreen leaves the image alone when the profile is empty.

The test builds a JPEG with a Display P3 profile and an embedded thumbnail filled with a single colour. It reads a centre pixel once with conversion disabled and once with it enabled. The converted pixel should match the P3 reference within a CIEDE2000 difference of 1.0. Its red channel should also differ from the raw value by more than 10, which proves that the conversion really ran.